File ▸ Import Channels asks for a CSV file and applies it immediately. The only feedback is a count of imported and rejected rows, which arrives after the document has already changed. The channel plans we ship with the program cannot be picked from that menu at all. The command should offer the shipped plans alongside "A channel file…". Once a source is chosen, it should show a preview of the channels exactly as they would be stored. Cancel at any step must leave the document untouched. Ok applies the import, and the preview replaces the after-the-fact count message.

Today the main-window test pushes the CSV path into the fake prompter and triggers `mnuFileImportChannels`. It then checks that the last shown message reads "Channels imported: 1. Rows rejected: 0." and that grid row 2 holds 440.12500. That matches the present behaviour: pick a file, import it, report afterwards. The import core is gaining a three-step flow of source, row picker and preview, with a hook for each step. Its result also carries notes, for example that names are not kept. The window therefore has to show real dialogs, and this test has to drive them.

I want the test to walk the flow the way a user would. The source window is modal, so I use `withModal` on the menu item. Inside it I check that the source window is `FrmImportSource`, that `List1` starts with "A channel file…", and that it holds more than five entries, the ones after the first being the shipped plans. I then choose row 0 and accept. The file name still comes from the prompter's queued open name. The preview is a second modal that probably opens only after the source dialog is accepted. So before accepting, I queue a zero-delay timer that looks for the active modal widget. That timer expects `FrmImportPreview`, reads row 0 of `Grid1`, and then accepts or rejects. Faking the preview through the prompter would miss the widget the user actually sees.

I run the import twice. The first pass cancels at the preview. The preview row should read "3", the same RX and TX frequency because the row gave no TX, "None" for both tones, "High", and "12.5K(Narrow)". After cancelling, `IsUnchanged` must still hold and the grid cell must stay empty. That cancel case is the point of the change. The second pass accepts. The grid should show 440.12500 and the document should be marked changed. The last prompter entry should be the "<open dialog>" marker, which pins down that no count message follows the preview.

The test file needs `QListWidget` and `QTableWidget` included. One fragile point is timing. If the preview is not the active modal when the timer fires, the `ASSERT_NE` on the preview pointer fails only when no modal is active; another dialog, such as the source, passes it, and the `Grid1` lookup then dereferences null. I still need to confirm that the window builds the preview with those object names and columns.